When the settings file loses only part of the saved place, loading mixes two places. This happens when a line is missing, cannot be read, or holds a value out of range. For example, London's name can end up paired with Makkah's latitude or time zone, which gives wrong prayer times without any warning. If any part of the place is lost, the whole place should return to the default one. The message should name those settings, and settings outside the place should keep their stored values.

Today loadAll walks the catalogue and repairs each setting on its own. A value that is empty in the store is written back with its default and added to setToDefault. A value that fails inRange is reset to its default, but it is not added to that list. Each value is checked against nothing but itself. So Country, CountryIndex, CityName, CityIndex, Province, Latitude, Longitude and TimeZone can end up half stored and half default. Those eight values only make sense together, so I want them treated as one group. I'll track whether any of them was reset, whether for being missing or for being out of range. After the loop, if one was, I'll reset all eight. Each one is looked up with find and skipped if absent, written back with its default, and converted again.

I'll report a group member only if its stored text differs from the default. An empty default is compared against a single space, which is probably how an empty value reads back from the store. This keeps values that were already at the default out of the report. I'll also skip names already in setToDefault so nothing is listed twice. Settings outside the group, such as CalculationMethod, are left alone.

A test should store a full London place, then break one member. It should cover missing Latitude and TimeZone lines, Longitude at 181 and CityIndex at -1. Each time it should expect every value but Province, and the stored CityName, to be Makkah's. CalculationMethod should stay 4. In the missing-line cases, the one message should name CityName.